The MIDI file module's event type has a generic name that reads like a live or plug-in MIDI event, even though it is a tick-stamped channel message read from or written to a file. It should be renamed throughout, without changing any behaviour.

Today `TMidiEvent` in platform/MidiFile.h holds a tick, up to three data bytes and a size. Other code uses it under that name:
- `TMidiSong` and `TMidiTrackOut` store it.
- `PairNotes` and `FormatEventTable` read it.
- The renderer turns `TSentEvent` records into it for `TRenderResult::output`.
- The command-line summary counts note-ons in it.

The renderer also handles plug-in-side events close to these, so the bare name is easy to confuse with them and may clash with host or plug-in types. I rename the struct itself rather than adding an alias, so the old name is gone and no two names refer to one type.

The rename has to reach every place that uses the type:
- the header's struct and its containers
- `PairNotes`, declaration and definition
- the file reader's `TTrackEvent` and `BuildMidiFile`
- `AtDivision`
- `RenderSong` and `TRenderResult`
- `NoteChannels` and `Summary`
- the test helpers `Msg` and `Song`, the render and fuzz tests, and this note-list test

The layout is unchanged, so the brace initialisers in the fuzz seeds still compile. No new test is needed: the existing note-pairing, event-table, render and fuzz tests should pass unchanged. That shows nothing but the name moved.